The record of which settings a programming run sent or left out lives on the adapter session as shared mutable state. Programming clears and fills it, while the left-out notices and the read-back verification each reach into the session to read it. The JSON report also follows the session to pick up the adapter's replies. This hidden coupling makes the flow hard to follow and easy to break. I want the program operation to hand back its own outcome, meaning status, record and readings. Callers should then pass that outcome on explicitly, with no change in what users see.

Today ProgramDevice resets session.programmed and notes each sent or unsupported row into it. It returns only an OperationStatus. RunProgramCommand then calls TellLeftOut(session) and VerifyProgramming(session, &readBack), and both read session.programmed. Nothing in their signatures says they depend on the last programming run. In the same way, RunCommandLine calls report->Follow(session) so the JSON report can see replies as they arrive. The cause is simply that the session is being used as a mailbox between steps.

I'll have ProgramDevice return an OperationResult that carries status, programmed and readings. The readings are collected through a scoped hook while the rows go out. RunProgramCommand then passes programmed.programmed into TellLeftOut and VerifyProgramming. When verification runs, only result->status is overwritten. The record and readings from programming stay intact for the report. Dispatch hands result->readings to the report afterwards, so the JSON report no longer needs the session at all. RunCommandLine gets the plain console output, and Follow goes away.

I could have kept the field on the session and just reset it more carefully. That would still leave the ordering implicit. Passing the record as a const reference makes the dependency visible. One edge case: when the connection fails, no row is noted, so AnySent is false and verification returns Ok early as before. Another: an interrupt returns before TellLeftOut, just as now. RunSingleAdapterCommand and RunPairingCommand probably need to take OperationResult* too, and that needs checking. A test should pin down that the left-out rows and the verified rows both match what programming actually noted. It should also check that verify overwrites only the status.